In the persons panel, clicking the "Auswahl" link only switches the scope to the user's selection. It never lets the user choose which volumes belong to that selection. The old comment says the selection is made "where the volumes are marked", so users must go elsewhere, mark volumes, and return. The link should open the volume selection dialog. Once the user confirms, the panel should search the volumes just marked, even if the scope was already "Auswahl". A test should cover the marks driving the scope.

Today the lambda on m_auswahlLabel's linkActivated checks the third scope button and calls scopeClicked(3). The selection itself cannot be edited from this panel. The volume selection dialog, AuswahlForm, already exists and stores each volume's mark in its user state as BandPrefs::InSelection. So the natural fix is to open that dialog from the link rather than build a second picker. I will add a public method, ChooseSelection, replace the lambda with it, and declare it in the header. Making it public lets it be exercised directly.

ChooseSelection checks the "Auswahl" button, opens AuswahlForm with m_baende and UIColours built from the screen colour depth, and forwards the dialog's openVolumeAt to the frame's own signal. If the dialog is not accepted, I return and do nothing more. Whether the checked button should be reverted on cancel needs a look. On acceptance the marks may have changed while the scope number stays at 3. SetScope may treat an unchanged scope as a no-op, which is probably why switching away and back was used. So I call SetScope(0) and then SetScope(3) to force a fresh read. I use SetScope rather than scopeClicked so the "AlleBaende" prompt logic is not involved.

The test should pin down that the selection really is the scope. I will build a Library and an AuswahlForm over its Baende. I check the dialog title "Auswahl festlegen" and find the "Gedenktage" row, which should read "Personen und Gedenktage" and start unchecked. With scope 3, ShowAll then yields zero rows. After I check the row and call Store, InSelection is true. Toggling the scope 1 then 3 and reloading gives the three persons. exec() is modal, so the test drives the dialog and SetScope directly rather than ChooseSelection.